Every top-level write, even on an idle store with nothing queued, takes a transaction from the pool, runs it straight away, and hands it back. That is wasted work on the most common path. It also means that once the pool is used up, even a plain write on a quiet store is dropped. I want a write made while the store is idle and outside any transaction to take effect directly, with exactly the same results as today, including everything it triggers. Writes made inside a transaction, or while work is pending, should keep their current behaviour.

Today the const `OID::Set` checks only that the target is not Null and then calls `command(*this, SET, key, value, true)`. So every write takes a transaction. When nothing is running and nothing is queued, that transaction executes at once and is followed by whatever it set off. I can get the same effects without a transaction. When `ttx::depth()` is 0 and `ttx::Quiescent()` holds, I will `enterProcessor`, set the value on `Object::Find(*this)`, drain follow-on work with `ProcessTransactions(nullptr)`, and `leaveProcessor`. In every other case, whether inside a transaction or with work pending, I keep calling `command`, because ordering against queued work matters there. I am not skipping transactions wholesale, since nested writes must still be ordered. I still need to confirm that `Object::Find` behaves for a target that has no object yet, the same way the queued SET path does.

This changes how the pool is accounted, so two tests move. In the pool-limit test, the handler's outer Set used to hold one transaction itself. Now it holds none, so filling the pool takes `POOL_SIZE + 1` queued changes. The "ttx: POOL ERROR: 1000 transactions taken; queued work interrupted" line should stay as it is. The last entry, at index `POOL_SIZE`, runs with value `POOL_SIZE + round`, and the one at `POOL_SIZE - 1` is dropped. A write on `x` afterwards must still work.

In the exhausted-pool test, `Set` on an idle store now succeeds, so that test should assert that `x.Get(a)` is 1. `Define` still needs a transaction, so it is still dropped and its definition is freed. Once a transaction has gone back to the pool, the closing check should be that `Define` succeeds, not `Set`. That shows the pool recovered and that the dropping applies to `Define`, not to idle writes.